Downsampling an 8-bit wave by a whole factor k treats its end unevenly. The last output frame is copied from a single input frame even when a full group of k frames sits there to be averaged. A wave shorter than k frames, such as one frame at 44100 Hz converted to 11025 Hz, is refused with "Failed to convert wave format" instead of loading. The rule should be the same for every length: each full group of k frames is averaged; any frames left over become one frame copying the first of them; a wave shorter than k becomes one frame.

Today `convert_wave`, when the input rate is a whole multiple k of the output rate, averages each group of k frames as 128 plus the sum of (b − 128) divided by k, truncating toward zero. The final output frame is not averaged, though. The current tests show this: eight mono frames at 22050 Hz give four frames, where the last is just 50, the first of the final pair {50, 60}. Four frames loaded through `mixer_load_wave` give {15, 30}, where 30 is one input frame rather than the average 35. The 16-bit stereo case expects 0xA0, which is only the first of its two mono frames (0xA0 and 0xB0), not their average. And one frame at 44100 Hz going to 11025 Hz yields no whole frame, so the conversion fails.

The cause is that the last group is treated as special regardless of whether it is full. Without that special case, a full last group would be averaged like the rest. A short tail would need its own rule, and an input shorter than k would still produce one frame, not zero. Refusing a tiny wave is pointless: a single frame is a valid, if silent-ish, sound, and dropping it turns a harmless resource into a load failure.

I am choosing to copy the first leftover frame, not to average the partial group over however many frames remain. That keeps the previous behaviour for the tail, a copy, so only the cases that were wrong change. It also avoids introducing a second divisor whose rounding would need its own justification. The "wave shorter than k" case then falls out naturally: all of it is leftover, so the output is one frame copying the first input frame. The number of output frames becomes the ceiling of n over k.

Edge cases I want pinned, at each rate pair: 1 frame, k − 1 frames, exactly k, k + 1, and 2k + 1. That covers no full group, exactly one full group with no tail, and full groups followed by a one-frame tail. I want to check k = 2 (22050 to 11025) and k = 4 (44100 to 11025) in mono, and 44100 to 22050 in stereo, where each channel must be averaged on its own. The truncation toward zero should show in negative sums. For example, 0, 255, 1, 2 sum to −254 relative to 128, and −254 div 4 gives 128 − 63 = 65, and the stereo pair −233 div 2 gives 12. A table-driven test with a message naming the rate and frame count keeps the failures readable.

Other expectations shift with this. The 16-bit stereo test now averages its two frames, 128 + (32 + 48) div 2 = 0xA8. The load-from-file test should use five frames so it exercises two averaged pairs plus a copied leftover, giving {15, 35, 50} and a length of 3. The refusal test for one frame at 44100 Hz goes away, since that input now converts.

What stays is the other refusal. A 1 Hz rate upsampled 11025 times on a large wave is still "Failed to convert wave format", and rates close to the output are still left alone. Unsupported bit depths and channel counts still report "File format not supported". Callers that relied on the conversion failing for very short waves probably don't exist, but the loading paths that surface this error are worth a quick look.